The game decides in two places whether it may write into its own folder or must fall back to the per-user data folder: the login list and the dictionary's voice recording. Each place applies its own slightly different rule. I want one shared rule, so both places choose a folder the same way and any later fix applies to both.

Today `ChooseLoginDir` relies on a local `UsableForWriting`. It creates `preferred` if it is missing, notes the write, and then requires a writable directory and a writable or absent list file. If that fails, it falls back to `UserDataDir()` plus `login/`, created and noted. The dictionary's `RecordingPath` uses its own `Writable` check, which never creates the folder, joins paths with a backslash, and falls back to the bare user directory. I plan to move the login version into the shared module as a single function. It takes the preferred folder, the file to check, and a user subfolder that is either empty or ends in "/". Then `ChooseLoginDir` passes `login/` and the dictionary passes an empty string.

There are edge cases. If mkpath fails, the preferred folder is no longer rejected at once. Instead the later isDir check fails, which gives the same outcome. If `ProgramDirShared` is set, the function goes straight to the user folder. If the user base is empty or cannot be created, it returns `preferred` and lets the write itself report the failure. The fallback path ends in a slash, so the caller simply appends the file name. When `RecordingPath` gets ProgramDir back, it keeps the backslash join. Tests should cover the shared program dir, a read-only existing file, an empty `UserDataDir`, and a missing preferred folder that gets created.